When a game's last entry is made, the game reaches the history only after the end-of-game boxes (the congratulation and the highscore window) are dealt with. If the player leaves those boxes open and the program is then killed, the finished game is lost. A finished game should be kept as soon as its last entry is made, and recorded once only.

Today the history write happens after the end-of-game dialogs. The statistics test for a locked history makes this visible: the history's error box comes third, after the Congratulation box and after the back button in the highscore window. Anything that stops the program while those modal boxes wait therefore drops a game that is already complete. The fix is to write the record as part of making the last entry, and only then announce the end. I prefer that to trying to save on exit, because a killed process runs no exit handling.

Moving the write changes the order the player sees. A history error now comes before the Congratulation box, so the locked-history statistics test has to expect the Critical box first (title "zorbalo v2.1", text mentioning "in use by another program"), then "Congratulation", and still three boxes in all. The write must happen exactly once: the code that runs after the dialogs close probably records the game too, and that call has to go, or the game is stored twice. The new coach test pins both points down. Inside the first end box it checks that the history already holds one game. After the script has run, it checks that the count is still one.